When a request mail fails to send, the only report is a modal "Request Failed" dialog. It often sits behind the program the user just copied the URL from, so the failure can go unseen. The user should also get a passing desktop notice that names the request and the fault, and says what to check. Clicking it could open a file or folder. A queue run should not raise one.

Today the Desktop interface has no way to show a notice outside the program's own windows. The request dispatcher can only call ReportErrorWithHelp, and the modal dialog that call shows may stay hidden behind whatever window has focus. I am adding a pure virtual Notify(title, text, openPath) to Desktop. Because it is pure virtual, every implementation must get it: the fake desktop records each notice and logs "Notify:" plus the title, and the console desktop prints "title: text". For QtDesktop, the plan is to use the session's notification service where one runs and fall back to a tray balloon otherwise. That adds a TNotifier pointer, a ShowBalloon helper and balloonOpens_, which holds the path a balloon click should open. The same header edit replaces the QLocalServer with a listen fd and a QSocketNotifier for activation. The .cpp still needs to be checked so both pieces fit there.

In the dispatcher's catch block, the notice has to come before the dialog, because the modal dialog holds the program until the user answers it. The notice carries the request text and e.what(). It is skipped when st.QueueRun is set, since a queue run stops at its first failure and says nothing of its own. The tests should pin down three things: exactly one notice on a failed send, its text naming the URL and the connection fault, and the Notify call coming before the MessageDlg call. They should also check that a failed queue run gives no notice.